The picture readers each carry their own private copies of the same little byte helpers. There are big- and little-endian integer reads and a "set the reason and return false" shortcut. They are written out again in the PNG, BMP, Windows codec and plug-in code and in the dispatch file. In the dispatch file, the rule that decides which reader a picture's first bytes select is also written twice: once when reading and once when sniffing a partial stream. The copies can drift apart silently. I want a single definition of each, shared by every reader, with behaviour and messages left unchanged.

Right now the dispatch file has its own U32BigEndian for the IHDR width and height in CheckPngHeader. The PNG reader has a U32 with the same big-endian body. The BMP reader and the plug-in bitmap checker each define a little-endian U16 and U32 and a Fail(why, text) that stores the text and returns false. The Windows codec defines yet another U16 for its little-endian 2-byte samples. None of these differ in substance. Still, a reader of the BMP code has to check that its U32 is little-endian while the PNG one is big-endian, because the names are the same and the meanings are opposite.

The shared header already holds kMaxPictureSide, kMaxPicturePixels and CheckPictureSize, and every reader includes it. That makes it the natural home. I'll give it inline LittleU16, LittleU32 and BigU32, named for their byte order, so a call site says what it reads. I'll also give it an inline Refuse for the message-and-false shortcut. I'm not calling it Fail because the PNG and Windows files already have their own Fail overloads with different parameters, (int error, bytes, size, why) and (doing, HRESULT, why). A shared Fail in the header would collide with or shadow those. Refuse stays out of their way.

In the dispatch file, the same three signature tests appear twice. ReadPicture checks the PNG signature, "BM" and "P1" to "P6" to pick a reader. Signed checks the same three to let MayBePicture accept a partial stream. If someone adds a format to one and forgets the other, sniffing and reading disagree. The fix is a function that returns which reader the bytes call for, or none. ReadPicture switches on that result, and MayBePicture asks only whether it is something other than none. I prefer an enum over keeping Signed and letting ReadPicture call it, because ReadPicture still needs to know which reader, not just whether there is one. With the switch listing every enumerator and no default, the compiler can warn when a new reader is added and not handled.

The ordering and bounds have to stay exactly as they are. PNG is tested first, with size at least sizeof kPngSignature. BMP needs size at least 2 and 'B','M'. PNM needs size at least 2 and 'P' followed by a digit from '1' to '6'. The signatures don't overlap, so the order can't change any outcome, but I'll keep it anyway. MayBePicture still returns true when the stream has ended or is shorter than the PNG signature, before looking at the reader at all. A none result still falls through to NotRead for the message.

Other edits follow from this. Each reader's local copies have to go, or they will stay behind as duplicates of the inline ones once the header is in scope. Every call site needs renaming: U16 becomes LittleU16 and U32 becomes LittleU32 in the BMP and plug-in code. U32 becomes BigU32 in the PNG CRC scan and in the SPNG_EUSER_WIDTH/HEIGHT path. U16 becomes LittleU16 in StoreRow. Fail(why, ...) becomes Refuse(why, ...) everywhere it was the text form, and continuation lines need re-indenting. I should grep afterwards for any stray U16, U32 or text-form Fail left behind.

Tests should pin down that nothing moved. A PNG, a BMP and each PNM variant should still decode. A GIF, or any other unread format, should still get the same NotRead message from both ReadPicture and MayBePicture. A prefix shorter than the signature, and an ended stream, should still be accepted by MayBePicture. A BMP with bad masks or an unusual header size, and a PNG with a bad CRC, should keep their exact messages. An oversized IHDR should still be refused by CheckPictureSize.